The conversion command's interrupt path writes its "Stopped." notice straight to stderr through POSIX calls and includes `<unistd.h>`. That ties the command to POSIX and gets in the way of a Windows build. The notice should go through the platform layer and behave the same on both systems.

When `InterruptWatch` decides to stop, it calls `end_now()`, then writes "\nStopped.\n" to `STDERR_FILENO` with a raw `::write`, ignores the result, and calls `std::_Exit(kFailure)`. That one write is the reason this file includes `<unistd.h>`. The platform library is already splitting descriptor handling out of `process.h` into its own `vessa/file_descriptor.h`, along with `UniqueFd`, and the OS error text into `vessa/os_error.h`. So I'll give that header a small call that writes a string to stderr right away and include it here instead of `<unistd.h>`.

The write has to stay unbuffered and must not allocate or take locks, because the process exits with `_Exit` straight after it and this path may run in an interrupt-driven context. That rules out iostreams and the console helpers. A failed write should still be ignored silently. A test should check that interrupting a conversion prints exactly "\nStopped.\n" on stderr and exits with `kFailure`.